The BMP fuzz harness no longer builds. The reader now takes its options (available memory, memory kind, progress, watch) in one request and returns a stored picture, not a bare QImage. The harness still passes a plain budget number and expects a QImage back. It should fuzz the reader again under the same 48 MB budget.

The harness writes each input into a memfd and hands readBmpFile the /proc/self/fd path. It catches KuvaroError and treats that as a normal refusal. Today it calls readBmpFile(file.path, MemoryBudget), but that overload is gone. The reader now has one entry that takes a path and a ReadRequest, plus a second one that takes an open QFile, and both return StoredPicture. The tests already pass {.availableMemory = ...} and call .image() on the result. The harness should do the same so the budget still limits what the reader allocates. Taking the pixels with .image() keeps the rest of the harness working unchanged on a QImage.

I could pass the memfd through the QFile overload and skip /proc. I keep the path, though, because the path code is what the app runs, and the harness comment says the reader takes a path. The struct name MemoryFile now reads oddly next to the reader's memory options, so I rename it InputFile. The accessor memoryFile() keeps its name. Nothing else in the harness needs to change. The check is simply that it builds and runs.